The reverb settings dialog applies its values to each open port's reverb, but a test has no way to see which setters it calls, on which port's model, with what arguments, or in what order. We want tests to be able to watch every reverb setting as it is applied. Then a test can pin down that a spin change, and Cancel restoring the old values, reach each open port in the expected order and leave closed ports alone.

Today the five ReverbModel setters (SetRoomSize, SetDamp, SetWet, SetDry, SetWidth) store a scaled value. All of them except SetDry also call Update(), and nothing outside can see the call. A test can read the scaled getters afterwards, but that loses the order and the raw argument, and it can't tell a repeat from no call at all. So I am adding a process-wide observer: a std::function taking the model, an enum naming the setter, and the raw x. A static setter installs it and hands back the previous one. It is kept in an OrgReplaceable at namespace scope, because probably that is how the project already lets tests swap in globals. Each setter calls a private Notify only after storing, and after Update() where there is one, so the observer sees the updated model. The observer is empty by default, so Notify does nothing then.

The setters run only on the GUI thread, never in the audio path. So a std::function call there is acceptable, and the header comment should say so. The header also needs the enum, the type alias and the functional include. The test maps each model's address back to its port, marks only port 2 active besides port 0, and expects Dry, Wet, Width, RoomSize, Damp for ports 0 and 2, both after a spin change and after Cancel. It then clears the observer.